Read-aloud and the views that own it build their backend client from process-wide state. That means speech and other requests can't be tied to a specific signed-in session. Each controller should get its backend access from the session that owns it. This keeps requests scoped to that session, and tests should construct it the same way.

Today ReadAloudController is constructed with only a parent. When it asks the backend to synthesise speech, it calls the free makeClient() from BackendClient. ForYouFeedView and DocumentDetailView do the same for their own requests and create their reader with just `this`. Because of that, nothing ties a request to the session that opened the view. I want the controller to take a shared SessionScope, keep it, and build its APIClient through the scope's makeClient(). The owning views pass their scope down to the reader and to the cards they push.

I'll pass the scope explicitly to each constructor rather than reading some global current session. This keeps ownership visible and lets the coroutine reach the scope through `self` after it resumes. The existing tests construct the controller bare, so that no longer compiles. This end-to-end test should build the controller with SessionScope::make() and include SessionScope.h. Its expectations stay the same: it still reaches the speaking phase through the dev backend and plays through MediaAudioPlayer. That shows a default scope still reaches the same backend.